Several test fixtures each carry an identical copy of the routine that connects the phone-control link to the simulated desk phone with the site's admin key and checks the login result. The simulated desk phone header also sits under the phonectl tests, though fixtures outside that area use it. One shared place for both is wanted, so they cannot drift apart.

Today this fixture's Authenticate takes the site's adminKeySecret and asserts that ConnectToStation to the phone's address and port succeeds. It then takes the auth result from the login window through TakeAuthResult and asserts that it is non-null with result 0. The same body appears in the other fixtures that drive the simulated phone. TakeAuthResult already lives in the SimDeskPhone header, so I move that header under tests/support and add one inline helper beside it. It takes the control, site, phone, login window and manager explicitly, rather than sitting in a base fixture, because the fixtures share no common base; one of them is even a plain link class rather than a test fixture.

Each fixture's Authenticate becomes a one-line forward to the helper. The gtest ASSERT macros return early only from the void function they are in. They already did that inside Authenticate, so callers see the same early-out as before. The header now needs the PhoneControl and SiteGenerator includes itself. Every fixture's include has to follow the move. The existing fixture tests passing unchanged is what pins this down.